The RabbitMQ connector misbehaves under load and when things go wrong. A slow Handler lets deliveries pile up in memory without limit. One over-long name can cost the whole connection. A broker memory or disk alarm hangs callers. A broker that stops answering stalls operations and clean-up indefinitely. Reconnection backs off to 10 minutes, and every process retries in step. Connect errors do not say which host:port failed, and a bracketed IPv6 host is not accepted. I want bounded memory with nothing dropped, bounded waits everywhere, clear errors, and flood-proof fairness on the owner thread. Existing callers must keep working.

Today a subscription consumes with automatic acknowledgement and a prefetch of 1. Under automatic acknowledgement the broker does not apply the prefetch, so it pushes deliveries as fast as it can. The owner thread queues them for a Handler that runs one at a time. With a slow Handler that queue grows without bound. Dropping deliveries would bound memory but lose data, and pausing the consumer with a cancel and a re-consume is clumsy. So I switch to manual acknowledgement and let the prefetch act as the high-water mark. The broker then stops sending once that many deliveries are unacknowledged. I acknowledge a delivery when its Handler call starts, which keeps the at-most-once character of the old automatic ack. I batch the acks and send them once the waiting count has fallen to the low-water mark, so the broker resumes in bursts and not one frame per message. What waits stays in the broker's queue. Because prefetch-count is a 16-bit field, high_water is capped at 65535.

Manual ack changes how a subscription ends. Deliveries that are received but not yet handed to the Handler must stay unacknowledged, so the broker requeues them when the channel closes. That covers UnSubscription, connection loss, a broker cancel, and clean-up. I also promise that once UnSubscription returns, the Handler is not called again, except that a call already under way may finish. This needs care in the delivery task: it must check that the subscription is still live before each call.

The owner thread also needs to take turns. Otherwise a flood of incoming frames starves the operations handed to it and the heartbeats. The new order is: the pending operations, then a bounded batch of frames, then heartbeats. A caller then waits at most one batch behind deliveries. Callers also wait for a bounded time. A broker that does not answer an operation within 30 s counts as lost, like one that misses two heartbeats.

Several failures should stay local instead of tearing the connection down. Exchange names, routing keys, queues, binding keys and consumer tags are AMQP short strings, at most 255 bytes. If one is longer, the broker or the library probably turns it into a connection-level error. I check names before anything is sent and fail only that call, with text like "routing key longer than 255 bytes (300)". A connection.blocked from a memory or disk alarm is not a loss either. While the block lasts, operations fail at once with "broker blocked the connection: <reason>", and they resume after connection.unblocked. The publish in flight when the block arrives fails with that text too, even though the broker may still route its message; the header comment has to say so. Clean-up must return within 2 s: if the broker has not answered the close after 1 s, I shut the socket down.

Reconnection currently backs off to 10 minutes, which is far too long to be without the broker. I cap it at 30 s and shorten each wait by a random part of up to half, so a fleet does not reconnect in step. Connect errors and the creation error "创建AMQP客户端错误: " should now name host:port, still never the password. A host in brackets such as "[::1]" has to be unwrapped before use.

For the API, I add a limits struct with high_water 1000, low_water 500 and an optional on_queued hook that runs on the owner thread. Alongside it goes a second NewRabbitClient overload, while the one-argument form keeps the defaults for existing callers. The header gains cstddef and functional. Tests should use small water marks and check through on_queued that a queue never exceeds high_water and that nothing is lost behind a slow Handler. They should also pin the over-long-name message with the connection left intact, the blocked-connection error and its recovery, no Handler call after UnSubscription returns, the 2 s clean-up bound, the backoff cap and jitter range, and host:port in the connect errors.